The main window's menus cannot be translated. Every caption in the menu bar, the tray menu and the preset button's popup menu is a fixed English string: File, Actions, Volume, Options, Stations, Help and all their items, plus the display layout names. Other parts of the interface are being opened to translation at the same time, so a translated build would still show English menus. All these captions should go through the translation system, so that a translation file can supply them in the user's language. When no translation is loaded, the program should look and behave exactly as it does now.

Today TMainWindow::BuildMenus builds every menu from QStringLiteral captions. That covers the menu bar, the narrow-layout Help copy under Options, the tray menu, and btMenu, the preset button popup. The display layout entries take their captions from QLatin1String(layout.Caption) in the MainLayoutOf table. None of these pass through QObject::tr, so lupdate never extracts them and an installed QTranslator cannot replace them. The cause is simply that the strings are never marked.

The fix is to wrap each visible caption in tr() in place of QStringLiteral. tr is a static member, so it works inside the addActions, addStations, addDisplay and popupItem lambdas. Their context is TMainWindow either way, which is the same context the panel tooltips and tuner buttons use in the other part of this class. Repeated captions such as "Clear", "Rename", "Exit", "Help topics" and "About" then share one translation, and that is what I want. I leave the second argument alone: strings like "Actions_Jump" name the actions, and objectName values such as RadioMenu, RadioPresets, HelpMenu, OptionsHelp and TrayMenu are identifiers that code and tests look things up by. Translating those would break lookups, so they stay QStringLiteral or plain literals.

The layout captions need care. tr(layout.Caption) translates at runtime from a const char*, which works only if the source text reaches the .ts file. A pointer taken from a table is invisible to lupdate, so the table entries probably need a QT_TRANSLATE_NOOP with the TMainWindow context. I still need to check where tMainLayout is defined. I also need to check that Caption is a plain const char* that tr accepts.

Mnemonics and shortcuts behave differently. Captions like "&File", "&Settings" and "D&isplay" carry their accelerator in the text, so translators choose the letter and must keep the ampersand. Some items carry little meaning on their own. "Step +" actually makes the step larger, and the source comment saying so should probably be a translator comment so the wording comes out right. The Ctrl+A shortcut that opens the Actions menu is a QShortcut on a key sequence, and F1 on Help topics is set through setShortcut, so neither depends on the caption text. The order of Alarm and Sleep in the tray still comes from the tray flag, and the lines that disable Scan stop and Show or make Sleep, Alarm, Scripting, Stereo and Always on top checkable are not touched. The menus are built once, so a language change while the program runs would not relabel them. I am not handling that here, and the translator presumably has to be installed before BuildMenus runs; that is worth confirming at startup.

Several other places get the same treatment at the same time. These include the archive dialog's title, menus and group boxes, and the main window's panel tooltips and tuner buttons. The script editor's action captions are also translated, and its time column now starts after the widest translated caption instead of measuring "Mute off". AddVolumeItems and BuildTray probably hold more fixed strings, and I still need to check them.

Tests should pin down two things. With no translator installed, every menu and tray caption must read exactly as before, so existing text-based checks keep passing. Actions found by objectName, such as Actions_StopScan, Popup_ClearAll or OptionsHelp, must still be found with their enabled, checkable and visible states as before. A further test can install a small translator for the TMainWindow context and check that a menu-bar title, a tray item and a layout caption all pick up the translation.